The run summary's SHA-256 does not reliably describe what was programmed. It is worked out by reading the file again at the end of the run, so if the file is replaced or changed meanwhile, the summary reports a hash of bytes that never went to the device. Likewise, "info" and command-line loads read the file once to guess its type and again to load it, so the two reads can disagree. The reported hash should be of exactly the bytes that were loaded, taken from a single read. If a load fails after the file was opened, no hash of the discarded image should remain.

Today the summary calls FileSha256 on o_.file whenever a file was named. That opens the path again after programming and hashes whatever is there at that moment. ShowInfo first calls DetectFileType, or UnreadableFileReason when detection fails, and then calls LoadImageFile with the type it found. The session's LoadFile does the same. So a single command can read the file two or three times, and the hash in the summary is only as trustworthy as the file staying unchanged. Run also decides whether to append kUnknownTypeAdvice by comparing r.reason against kUndeterminedCommandLineFileText. That ties the advice to exact string equality.

I want the hash to come from the load itself. ImageLoadSink gets a FileRead hook that is called with every byte read, in order. In the session, a small forwarding sink hashes those bytes, and the session keeps the hex as LoadedSha256 once the load succeeds. Type detection moves into the loader as LoadImageFileOfItsType, which works on the same single read and reports the type it settled on. It sets unknownKind when the file was read but matched no known kind. ShowInfo and Run then test that flag instead of comparing strings, and the user still sees the same text plus the advice. LoadImageFile stops taking a UserPrompt and returns the message in the result instead. The session shows that message as a warning for detection and as an error for an explicit type. ShowInfo passes only its quiet view. I could have left FileSha256 in place and hashed up front, but that would still be a separate read and would not prove anything about the bytes that were programmed.

Edge cases. A load that opens the file and then fails frees the previous image, so the stored hash must be cleared as well. A failure before opening leaves the old image and, for now, the old hash. The summary now takes the hash only when host_ exists. I still need to check whether any run with a file skips the host, because such a run would now report an empty hash where it used to report one. An explicit type is written to the engine settings before the load. After a successful load, the settings take the detected type.

The test should load a sample application with no type given. It should check that the engine's programType becomes Application and that LoadedSha256 equals the SHA-256 of those bytes. It should then overwrite the file and confirm the hash does not change. Finally it should write an empty file, confirm that an explicit Application load fails, and confirm the hash is now empty.